In the multiplayer menu of a running game, "Neues Spiel" ends the game at once, with no question, although the other players are still playing in it. "Spiel Beenden" already asks "Zum Hauptmenü?" first. "Neues Spiel" should ask the same way, and "Nein" should leave the game running. In a game against the computer, confirming "Neues Spiel" should stop the computer players and the private server. It should then lead to the start screen for a new game against the computer, not to the sandbox menu. The player's own server setting must come back afterwards.

Today the first button of `mehrspielerMenue` resets the multiplayer state and switches to "erstellen" on the first click, whether or not `spielLaeuft` is 1. Only "Spiel Beenden" goes through a confirmation ("esc", drawn by `verlassenDialog`). In a game against the computer, that reset makes `computerspielPruefen` see the player leave the channel. It ends the computer players and the private server, then sends the player to the sandbox menu, because it only picks "Gegen den Computer" while a message is showing. So one misclick throws the game away, and it lands on the wrong screen.

I want the menu to set a new sub-state "neu" only while a game runs. That state's dialog asks "Spiel Beenden?" and does the old reset only on "Ja". `verlassenDialog` already draws the same question box, so I'll move its drawing and click handling into one helper. That helper returns whether "Ja" was clicked, and both dialogs use it. I won't copy the box a second time. For the computer game, the end handling can tell the two exits apart. After "Neues Spiel" the sub-state is "erstellen" when the private game ends, and in that case it should go to "multiplayer"/"computer". "Spiel Beenden" has already set the main menu, and "Zurück" in the lobby still leads to the sandbox.

Edge cases: "Nein" must return to "hauptmenu" with the game and every process still alive. Outside a running game, "Neues Spiel" keeps working in one click. After either exit, the server address in the settings must again be the player's own.

This part is the end-to-end test in the `GegenComputer` fixture. Getting into a running game takes several waits, so I'll put them in a helper, `insSpiel`. It waits until two computer players hold their seats and seat 3 is no longer "Offen". Then it picks a colour and waits for `spielerFarbe(1, 0)` to be 1. It clicks "Bereit" and waits until `bereitAnzahl` equals `Spieleranzahl`. It clicks "Spiel Starten" and waits for `spielLaeuft` to be 1 with an empty sub-state. Finally it presses Escape and asserts the menu is "hauptmenu". Clicking without these waits would race the server.

The test should pin down the following. "Neues Spiel" shows "neu". "Nein" returns to the menu, with the game still running and all pids from `prozesse()` alive. "Ja" ends every one of those processes and shows "multiplayer"/"computer". It also restores the address to 127.0.0.1:9. Starting again from that screen must reach a new running game, which proves the screen is usable. On that second game, "Spiel Beenden" shows "esc", and "Ja" ends the new processes and goes to the main menu with the address restored. The existing `Menue` test should also check the question text and that "Ja" outside a computer game still leads to "erstellen" with the new channel's start values.